Two training entry points, the plain Maptrain tool and the MPI-driven runner, each carry their own copy of the same startup code. That code parses the command line, reads the training settings, splits off the data files and the weight file, and refuses a weight file that is also an input. The copies can drift apart. Both tools should take their arguments through one shared path so that they validate and report errors the same way.

Right now `Run` in the MPI runner builds a `TCommandLine`, calls `Parse`, then `ReadTrainSettings`, then slices `line.Arguments()` into `data_files` and a trailing `weight_file`. It loops over the data files with `OutputIsAnInput` and prints `OutputIsAnInputMessage` before returning 1. The Maptrain `main` does the same steps in the same order. One small difference is that Maptrain passes the literal "Maptrain" to the message, while the runner passes `kSpec.name`. I want one helper next to `ReadTrainSettings`, `ReadTrainCommand`. It takes the spec and argv and fills a struct holding the settings, the quiet flag, the data files and the weight file. It returns false with the exit status the caller should return.

The status handling is the part to get right. A failed `Parse` must pass through whatever status `Parse` set, probably 0 for help. A settings failure and an input/output clash must give 1, and success leaves 0. Both callers then just check the result and read fields from the struct. In the runner this still happens before stderr is redirected per rank. In Maptrain the inner lambda's `status` already shadows the outer `status` variable, so I rename it `job`. A test should check the exit status for help, for bad options and for a weight file named the same as a data file, and it should check that the clash message uses `spec.name`.